Calls into the reader's hda_get, hda_set(kSetSpeed, …) and evm_control pass bare magic numbers: 255 for "the channel of the current unit", 1 and -1 cast to u32 for the playback direction, and 15 to 18 for the event-search steps. Readers of the code cannot tell what these mean or in what order they must be called. Give them documented names in the shared header and use those names at every call site, with no change in behaviour.

This file calls hda_get on the current unit in three places, and all pass the literal 255. GetOneFrame does it with kGetArchiveVideo, and again with kGetVideo and a null buffer to drop a unit whose channel, taken from bits 8–15 of the track_delv code, does not match. The 255 means "the channel track_next or track_delv just moved to", but nothing says so. The header already names the get codes, so the natural fix is a named constant beside HdaGetCode, kCurrentChannel = 255, with a comment saying that n names the channel for unit reads. I keep the value 255 so that readers behave as they do now.

The same cleanup applies in the other files. The pins, the engine's next_unit and ReadStatusBlock, and the CLI frame reader all pass 255. The speed direction gets kDirForward and kDirBackward, and the evm_control codes become an HdaEvmCode enum with a note on call order. No test needs new behaviour. Existing playback, search and reverse-step tests should pass unchanged, since the values are identical.